Sorting a large panel by name or by extension is still slower than it needs to be. The keys are already computed once before sorting, but the comparator then fetches them from a side table through each index on every comparison. Name and extension sorts should run noticeably faster on big directories. The resulting order must stay the same, including the case-folded variant used when showCase is set.

Today sortRange builds a vector of QString keys. Each key is the name, its toUpper() form, or extractFileExt(name). It then sorts the idx vector of entry indices, and the comparator looks up keys[a - first] and keys[b - first] for every comparison. Two things cost time here. Each comparison makes an indirect, cache-unfriendly access into a separate table. And in the plain case, SortName without showCase, every name is copied into the key table, although these are only refcounted copies. My plan is to sort small records that pair a QStringView key with the entry's index, then write the sorted indices back into idx. This keeps each key next to its index in memory.

Views need owners. For the plain-name case I can view e[first+i].name directly, because the entries outlive the sort. For the upper-cased or extension keys I allocate a separate owned vector, sized up front only when kind is SortExtension or showCase is set. The views point into it, so it must never reallocate after resize. The comparison is still QStringView::compare, so the ordering is unchanged. std::sort is unstable both before and after, so the order of equal keys was never guaranteed. A test should check that name, case-insensitive and extension sorts over a subrange starting at a nonzero first produce the same order as before, with indices offset by first.